The web UI's pages go out with no Content-Security-Policy and no framing restriction. Any site can embed the start page in a frame, and the browser will run scripts from any source the page happens to reference. App pages (the start page and any .html file served from the tree) should forbid being framed and should run only scripts from our own origin, plus the inline scripts the start page actually contains. Bundled assets should not get these page headers. The policy must still allow what the app needs: inline styles, data: and blob: images, and the captcha's blob worker.

Right now serveStartPage sets only Content-Type, Cache-Control and the length. serveUI adds a long-lived Cache-Control for files under assets/ and then serves the file. Nothing tells the browser where scripts may come from or whether the page may be framed. I want one policy string for every app page. I'll compute it once for the tree, store it next to the index in Tree, and send it from a small helper that also sets X-Frame-Options DENY. The start page calls that helper, and so does any served file ending in .html or .htm. Assets don't get it, because the browser ignores these headers on scripts and stylesheets.

The start page may contain inline scripts, for example a small bootstrap before the bundle loads. Allowing 'unsafe-inline' for scripts would defeat the purpose, and nonces don't fit a static embedded page that is sent unchanged every time. Hashes fit: the page never changes for the life of the process, so I scan it once, hash each inline script body with sha256, and list each as 'sha256-<base64>' after 'self' in script-src. With no inline scripts the directive reduces to script-src 'self'. There is no 'unsafe-eval'. Styles keep 'unsafe-inline' because components and the mail frame use style attributes. Images allow data: and blob:, fonts allow data:, workers allow 'self' and blob: for the captcha worker, and frame-ancestors is 'none'.

The scanner needs care. Tag names can be any case, so I search a lowercased copy. The hashed body must still be sliced from the original page, because the browser hashes the exact bytes. A script counts as external only when "src" follows whitespace and is followed, after optional whitespace, by '='. That keeps data-src as inline and accepts src = "x" with spaces. The tag may end with a newline before '>'. An unclosed script or tag ends the scan, since the browser would not run such a script as written.

The existing start-page test checks the exact header list, so it has to list the policy and X-Frame-Options in the order they are set, after Cache-Control and before Content-Length. The header file needs string and vector includes, and the implementation needs the crypto header for sha256 and base64Encode.

Tests should check hashes that were computed independently rather than by the same code, for: a plain inline script, uppercase SCRIPT with attributes and a multi-line body, an external module script skipped, a tag with a newline before '>', src with spaces around '=', data-src treated as inline, a page with no scripts, and an unclosed script. They should also confirm that the policy contains the hash in script-src, frame-ancestors 'none' and the blob: worker source, and has no unsafe-eval. The root, an app route and an unknown api path should all carry the policy and DENY, and an asset should have no X-Frame-Options.